Tests that drive dialogs through the scripted answerer have no way to act when a dialog appears. They can only look at the transcript after it is answered, and by then the window state under the dialog is gone. Tests need a chance to inspect or capture what the dialog is shown over, for every dialog.

Today both MessageDialog::Show and MsgBox build a DialogRecord when g_answerer is set, then call Take to get a scripted Answer, record it, and move on. The only callback, OnUnanswered, probably runs only when no answer is queued. So a test has no way to run code at the moment a dialog comes up while the windows still hold the state it covers. I'll add an optional std::function, OnDialog, to DialogAnswerer. It takes the DialogRecord and runs for every dialog before Take.

In MsgBox, rec.answer is set only after Take, so the record passed to the callback lacks the answer. That is fine, because the callback is about presentation. In Show I call it at the same point, before the answer is taken, and I should check that the record there is complete by then. The callback is optional, so existing tests keep their behavior. A test should check that OnDialog fires once per dialog, for both paths, before the answer is applied, and also when no answer is queued.